When a script asks to write a file and the write rules refuse the path, every writer prints "<operation> - cannot write '<path>': not a writable path." and writes nothing. The line never says which rule refused it: a '..' that leads out of the game folder, an absolute path, a drive letter or ':', a trailing slash, or a name that is already a folder. Script authors are left guessing. The refusal line should keep its wording and add the reason in parentheses. Every writer (file objects, Terraformer saves, SimObject::save, GuiEditCtrl::saveSelection, startRecording) should give the same reason for the same path.

Today the tests for refused writes loop over each writer and a fixed set of bad paths: "../up.txt", "escape/out.txt", "/abs.txt", "c:/drive.txt", "saves/" and "saves/../..". For each one they expect exactly "cannot write '<path>': not a writable path." That matches what the writers print now. The path check probably answers only yes or no. The writer that calls it has nothing more to say, so every refusal reads the same whatever rule tripped.

The cause sits in the check, not in the writers. All the writers go through the same rule, which the test WritersFollowIsWriteableFileName ties to isWriteableFileName. So the reason should come from that one place and be passed up with the refusal, and each writer should append it to the line it already prints. I could have each writer diagnose the path itself, but then the same rules would exist in several copies, and Terraformer, SimObject::save and startRecording could drift apart. I keep the text up to "not a writable path" and put the reason in parentheses before the full stop. Anyone matching on the old prefix still finds it, and one line stays one line.

The reasons I want pinned are "outside the game folder ('..' or a link leads out)", "an absolute path outside the user's data folder", "a drive letter or ':' in the name", "a folder name, not a file name", "the game folder itself" and "an existing folder". A few edge cases need care. "escape/out.txt" leaves through a link, and it falls under the same outside rule as "../up.txt". "saves/../.." also climbs out, but "saves/.." resolves to the game folder itself, which is a separate reason worth its own case. "saves/" with a trailing slash is refused for being a folder name even before any folder exists. Plain "saves" is refused only when a folder with that name is really there. So the test has to create the saves folder first, or that case would quietly be writable. In the second test, "a:b.txt" shows that a bare ':' counts the same as a drive letter.

Other tests assert the old sentence and need the same update. The GuiEditCtrl::saveSelection clipboard test refuses "../clip.cs", and its reason is the outside-the-folder one. The startRecording test refuses both "../escape.dem" and an absolute path into the temp folder, and these get different reasons, so the loop there becomes pairs of path and reason. Whether any other writer or script fixture matches on the old full-stop form still needs a look across the project.

In the test, I make each refused path carry its rule and build the expected line from both. For WritersFollowIsWriteableFileName, each case gains a rule field, left empty for writable paths, and SimObject::save is checked to print the same reason for each refused one. The existing check that the outside folder stays empty stays as is. The reason is only extra text, and a refused write must still write nothing.

The test should pin down the full line for every writer and every bad path. The same path must give the same reason whichever writer asked. Each rule must be reachable on its own. "saves/.." and "saves" must get the two new reasons. Writable paths, including ones that climb back inside like "saves/deeper/../../top2.txt", must still save normally.